The test for writing to a full device also checks a different success case: writeAllTo into a large device. That blurs what the test is about. It should cover only the out-of-space failure. The file's spacing between test functions should also be consistent.

Right now the full-device test writes a configuration into a device that holds only 1000 bytes. It expects writeConfigTo to fail, the device to hold exactly 1000 bytes, and the error to read "No space left on device". After that it builds a roomy FillingDevice of 1 << 20 bytes and checks that writeAllTo stores 5000 'x' bytes intact. That second half tests a different function on its success path, so a failure there would be reported under a test about running out of space. I'm dropping it so the test pins only the failure behaviour. Whether writeAllTo's normal path is covered elsewhere still needs a look. If it isn't, it probably deserves its own small test rather than a piggyback.

The remaining assertions on size 1000 and the exact error text stay as they are. I'm also adding the missing blank line before setStopsAtTheFailingRename so it matches the neighbouring tests. Nothing else in this file changes.